When an output path is an existing folder, the batch decoder still decodes the whole input and only then fails at the final rename. With --force this is wasted work. Also, a failure to open the temporary partial file is reported under the partial name, which the user never asked for. Refuse folders up front and name the real output in errors.

RefuseOutput checks an output with symlink_status. Without Options.Force, anything that exists is refused. With --force it is let through, even when it is a directory. DecodeFile then writes to a partial name and renames it over the output at the end. That rename cannot replace a folder, so a forced decode onto a directory fails only after all the work is done. I will keep the status in a local and reject is_directory before the Force test, returning SCannotAccess plus the quoted output. That way the result does not depend on --force. Because symlink_status does not follow links, a link that points to a folder is not caught by this check. It probably stays under the existing rule where a link counts as existing.

Separately, when wavOut->OpenFile(partialName) fails, the error names partialName. That is an internal temporary name. I will quote Outputs[Index] instead and keep SystemReason(wavOut->OpenError()) as the reason. Tests should pin down two things. A directory output is refused with and without --force, before any decoding starts. An open failure on the partial file reports the real output path.